When the site book opens without a stored position, it should stand at the right edge of the screen, just below the main window. Today it is placed while the main window is not yet framed, so it ends up in the wrong place. A stored Left or Top value should still be respected, each on its own.

Right now LoadSettings, run from the constructor, puts the default place at the right edge of the primary screen. Vertically it uses the top of the available area plus the parent's frameGeometry height plus 5. At construction the main window probably is not framed or even shown, so that height is unreliable. The form can also be built without a parent. Then the stored Left and Top values, if present, override x and y. The fix I want is to make the constructor place the form only at the top, 5 pixels down, and to do the real placement later, from ShowAtFirstActivation, once the main window is framed.

PlaceBelow needs to know whether Left and Top were stored, so LoadSettings records each one in its own member. PlaceBelow then uses the main window's screen rather than the primary one. For y it takes the bottom of the main window's frame plus 5. For x it aligns the frame's right edge with the area. Because this form is not framed yet, I take its frame width to be the same as the main window's. If the window has no screen, PlaceBelow does nothing. The header comment changes to match. The tests should check the frame's top and right edge against the main window once it is shown. They should also check that a stored Left alone is kept while y goes below the main window, and that a stored Left and Top together are both kept.